When a user extends a search text, the filtered table re-runs the filter over every record in the store and sorts again. A narrower filter can only drop records already shown. Re-filtering should look only at the shown records, keep their order, and return to the first record, so narrowing stays fast on large tables.

Today BuildView walks all of m_store->Entries(), calls OnFilterRecord on each live entry that is in range and passes the conditions, and then stable-sorts by the index fields when there are any. When the filter only gets stricter, that is wasted work: every record outside m_view will fail again, and the survivors are already in order. I want a public RefilterView that copies m_view and hands the copy to BuildView as its candidate list. BuildView then skips the sort and keeps the survivors' order. I also need m_sortedCount to count only the kept entries that were inside the old sorted prefix, so the view still reports as sorted. RefilterView sets m_filtered, moves to the first record and notifies a scroll. A copy is needed because BuildView replaces m_view while it runs.

The test indexes by price with a filter on a mutable limit. It moves to the last record and refilters. It checks that RecNo is 1, that the handler runs exactly once per shown record (4, then 3), that ids keep their order, and that ViewSorted stays true.